The text_window yardstick asks for the design font and IPAPGothic together, so Qt sets up font fallback across both. Lorvanta itself picks only one: the design font if installed, otherwise IPAPGothic. The yardstick should pick its font the same way, so that its start-up cost compares fairly with Lorvanta's.

Right now text_window builds its QFont with setFamilies listing "ＭＳ Ｐゴシック" and then "IPAPGothic". That means Qt resolves the first family and keeps the second as a fallback, which is probably different work from what lorvanta does. Lorvanta, as the header comment should say, checks whether the design font is installed and then uses that one font or IPAPGothic alone. So the yardstick's cost is not the same as the app's, and the comparison is off.

I'll store the design family name in a local variable. Then I'll ask QFontDatabase::isSmoothlyScalable whether it is usable, and pass the single chosen name to setFamily. This needs the QFontDatabase include. I'll also extend the top comment so it states how the font is chosen. I'm relying on lorvanta's own check being this same call. That still needs a look, because if it differs, the yardstick should copy whatever lorvanta actually calls. Pixel size and the label text stay unchanged. To test, build both with and without the design font installed, and confirm the label renders in the expected family each time.